When I call analyse_files from Python on many files and press Ctrl-C, nothing happens until every file has been analysed. The GIL is released for the whole run, so the KeyboardInterrupt waits. The call should stop soon after the signal and raise that interrupt in Python, the way other long Python calls do.

Right now AnalyseFilesOf releases the GIL around one call to AnalyseFiles, and AnalyseFiles runs to the end. Python only runs signal handlers while something holds the GIL, so Ctrl-C's handler waits until every file is done, and only then does the KeyboardInterrupt appear. The fix is to give AnalyseFiles a check it can call between files: a small lambda that takes the GIL back with gil_scoped_acquire, calls PyErr_CheckSignals, and returns whether a handler raised. I check between files and not inside each file's analysis, because taking the GIL too often would stall the other threads. The whole point of releasing it is that threads analyse at once.

AnalyseFiles, probably in another file, needs to take this callback. When it sees true, it should stop handing out work, wait for every worker to finish, and then throw Interrupted. Here I catch that and rethrow as py::error_already_set, so the Python error the handler set is the one raised. Because the catch sits outside the scope of gil_scoped_release, the GIL is held again by the time the rethrow happens. With several jobs, more than one thread may find the signal, and the Python error must be raised only once. A test should send SIGINT during a long multi-file run and check that KeyboardInterrupt comes back quickly with no worker thread left running. I also update the header comment.